The strike-pitch check measures the recording from the first sound it finds. On a loaded machine the recording tool starts late, so the recording can begin partway through a strike. That partial strike, or an echo, gets measured instead of the real one, and the check fails spuriously. The check should measure the main, loudest strike in the recording, however the recording begins.

Right now `main` takes the start of the recording's measurement window from `onset(recording)`, the same first-sound detection it uses on the offline reference. The reference always starts cleanly, so that is fine there. The recording is different: when jack_rec comes up late, the first thing in it may be the tail of a strike already under way. `measure` then runs on that tail or an echo, and the frequency and RMS come out wrong. A tail or an echo is quieter than a whole strike, so the loudest sample reliably falls inside the strike I want. I will find the loudest absolute sample first. From there I walk back to where that strike starts, so the window covers its attack and not just its peak.

I step back in 64-frame blocks and stop at the first block whose peak falls below a tenth of the loudest. Single samples near zero crossings would end the walk too early, and block peaks avoid that. If the loudest sample is zero (or the recording is empty), I return `samples.size()`. The existing "recording is silent" check then still fires. The start begins at the loudest sample's block boundary, and the `start >= kBlock` guard keeps it from going below zero. The reference keeps using `onset`. A test should pin down that a recording opening with a truncated strike still measures the full strike's pitch.